In the thesis transfer list, reaching an already-visited node through a main feeder can leave the remaining capacity slightly off its previous value. A repeat visit should leave the capacity bit-for-bit unchanged, so later transfers keep their exact amounts.

The step callback in thesisTransferList clamps remainingCapacity to the feeder's capacity before it checks walker.Seen. For a seen node it then rebuilds the value as limit plus aside. Mathematically that is min(r, c) + (r − min(r, c)), which is just r. In floating point, though, subtracting and adding back can drift by an ulp when the feeder capacity is below the remaining capacity. The work has no purpose, because a seen node hands nothing out and no entry is pushed onto heldBack for it.

I'll do the Seen check first and return false without touching remainingCapacity. The clamp and the heldBack push then happen only for nodes the walk actually descends into, so the push and pop stay balanced as before. The pop side probably restores capacity from heldBack and still needs a look to confirm that. A test should reach a node twice through main feeders whose capacity is below the remaining amount, using values that are not exactly representable in binary. It should assert that the later transfer amounts compare exactly equal to the expected values.